UTF-8 handling is written several times across the project. The HTML character reader has its own helper and continuation-byte check. The EPUB file-name code has its own control and bidi checks. The XML-text code has its own scalar decoder, and the fuzz entries have their own validity check. These copies differ in small ways, so a fix to one does not reach the others, and they can drift apart. I want every component to share one UTF-8 implementation, with unchanged behaviour. The HTML reader should also accept text that is already known to be valid without checking it a second time.

The character reader already depends on the input being valid UTF-8 once its constructor has run. Invalid input is found with findInvalid and repaired with sanitise. After that, current, consume and matches decode with the html-local utf8::decode and move forward by the returned length. unconsume steps back by decrementing pos_ and then skipping continuation bytes through a file-local isContinuation. getPos counts scalars with that same helper. Nothing here is wrong in itself. The problem is duplication: the EPUB xml_text code carries its own decodeScalar, the file-name code carries hand-written checks for C1 controls and bidi controls, and the fuzz entries carry isValidUtf8. decodeScalar and isValidUtf8 each spell out the lead-byte, overlong and surrogate rules their own way.

My plan is to move the reader onto the shared base/utf8.h, reached through a namespace alias, `namespace utf8 = novawick::utf8;`, so the existing utf8:: calls read the same. The shared header separates two kinds of decode. The checked decode returns a Decoded with a scalar and a length, and the length is 0 when the bytes do not form a scalar. That suits the EPUB code, which has to cope with bytes that are not UTF-8. The reader only ever decodes text it has already validated, so it should call decodeValid. That keeps the fast path free of checks that could never fail, and it makes the precondition visible at each call site. I do not want the reader to use the checked decode and then branch on length 0 everywhere. That would hide the invariant and add dead branches.

unconsume becomes `pos_ = utf8::scalarStart(input_, pos_ - 1)`. This is the same backward walk over continuation bytes, and the file-name truncation now uses it too. scalarStart must stop at 0, as the old loop did with `pos_ > 0`. The local isContinuation goes away. getPos uses utf8::isContinuation on the byte cast to unsigned char, because the shared helper takes unsigned bytes. The early returns in unconsume for stuckAtEnd_ and for pos_ == 0 stay in place, so scalarStart is never called with a position that wraps around.

I am also adding a constructor that takes a ValidText. Callers that already hold text proven valid, probably because the type can only be built through validation, can hand it over without another findInvalid scan. That constructor just stores input.text(). The string_view and string&& constructors keep their sanitise behaviour. The comment at the top changes to "constructors" so it covers both routes that guarantee validity.

One edge case is matches. It decodes the argument text with decodeValid as well, so callers must pass valid UTF-8. The arguments are probably literals and tag names, but that is worth checking. mapScalars also decodes with decodeValid and therefore depends on its input being valid in the same way. The other components need updating at the same time: xml_text takes Decoded, the file-name code uses isControl and isBidiEmbeddingOrIsolate per scalar and copies bytes that are not UTF-8 as they are, and the fuzz entries switch to utf8::isValid.

For tests, the fuzz harness should check that findInvalid, which reads sixteen bytes at a time, reports the same first bad byte as a walk with the checked decoder, and that sanitise always produces valid text. Reader tests should cover unconsume across 2-, 3- and 4-byte scalars and at position 0, getPos counts across multibyte text, and a reader built from a ValidText giving the same tokens as one built from a string_view.